If the Desktop folder holds no sub-folders, whether it is an empty Desktop folder or a home folder used in its place, a folder made there never appears in the tree. The Desktop node always shows Computer and the other fixed entries, so users expect new folders there to show up as they do everywhere else.

In ExpandFolderNode a node gets a directory watcher only when `added` is true and it has no FN_Change_Thread yet. As I read it, `added` says whether reading the folder added any folder children. For an empty Desktop folder nothing is added, so no watcher starts. The node still looks populated because Computer, Network and Trash hang under it, and it is open, so the user never re-expands it to force a re-read. A folder created on the Desktop therefore stays invisible.

The fix is to treat ftDesktop as always worth watching, whatever `added` is. I keep the existing FN_Unwatched budget check for expand-all steps, and I keep the FN_Change_Thread guard so a re-read starts no second watcher. I'll test both an empty Desktop and a home folder holding only a dotfile. The test should pin down that exactly one watch exists at start, that "New" appears after Computer,Network,Trash, that the node stays expanded, and that the watch count stays 1 afterwards.